When a generated case fails, users want the tool to shrink it to a smaller case that still fails. That shrunk case then has to be carried as ordinary text and written out and validated the way a made case is. Today a failing case can only be reported as-is, and it is often large and hard to debug.

Today a CaseSource describes a case in one of two ways. It is either a stored case, with the case file in `input` and any expected output in `expected`, or a case made by a maker from `answers`. A Road knows its makers, its validator, its reference and the validator options, but nothing about reducing a case. To shrink a failing case I need a program that proposes smaller variants. Its path belongs on the Road next to `validator`, empty when there is none. It should probably also stay empty when the road runs only stored cases, since shrinking applies to made cases.

A shrunk case is plain text, not a maker run. So I give CaseSource an optional `content` rather than reusing `input`. `input` means a stored case file, and that path is validated differently. With `content` set, the case is written into its folder and checked with the makers' layout, so it is held to the same rules as the case it came from. The code that writes cases and the validation step still need a look so they honour `content`. Tests should pin down two things. A shrunk case goes through the same validation as a made case. A road without a shrinker behaves exactly as it does now.